The text console that drives the app can only tap controls by their text and pull lists. It cannot tap a control that has no text, such as the guide's invisible enter area, and it cannot scroll or page through content. Users need `press X Y` to tap a point in the window and `drag DX DY` to drag the topmost scrollable view. Both must be covered by a console test.

Right now the console commands go through AppDriver, which offers tapping by text, rows, setting text and pull down/up. None of these reach a control without a label, and none move a scroll view by an arbitrary amount. So the guide's pages and its invisible enter area can't be driven from a script. I'll add tapAt, which hands off to the UI's point tap, and drag. Drag walks the window topmost first: later siblings before earlier ones, subviews before their parent. It skips hidden or transparent views, picks the first visible scroll-enabled ScrollView, drags it, and reports the offset before and after. Offsets print without "-0".

The console test launches the app and drags 0 100. It checks the reply "ok: TableView offset 0,0 -> 0,100" and that the dump's ninth text becomes "第2行". It then presses 80 122, the centre of "去看看", and expects a Button reply and DetailScreen on top. It also checks that "press 80" with a missing Y returns the usage error.